Several test files repeat the same build-then-start boilerplate for a shell app, and some also carry their own copies of a small loopback HTTP server. We want each test to get a started app, and one shared page server, from a single place. That way failures are reported the same way everywhere and fixes land once.

In this test file, shell_instance() builds the app with builder.build(std::move(context)). If the build fails, it records ADD_FAILURE with the error and returns the holder without an app. Otherwise it calls platform::start_app(*app), adds a failure if that fails, and stores *app in created->app. The other test files probably repeat the same pattern, which is why I'm pulling it into a shared support header, started_app, next to main_loop.h. The HTTP servers that two other files each define (TinyHttpServer and PageServer) go into a shared tiny_http_server.h.

Here the call site shrinks to assigning started_app(builder, std::move(context)) to created->app. The helper has to keep reporting both failure kinds with their messages. I still need to check what it returns on a failed build, since previously created->app was just left untouched. After the rewrite, a test should confirm that the windows are still created and that the hidden "velto-x11-home" window still behaves the same.